Two sheet limits misbehave. Freezing as many rows as the sheet holds should leave one row unfrozen, as a negative count of frozen columns already becomes zero. Shrinking the sheet's last row should update formulas that read the dropped rows at once, so a sum shows the remaining total straight away. At the moment it seems to wait for a later edit to catch up.

In the shrinking test, column A holds values whose sum in row 1 of column 5 reads "55". After setLastRow(5) the test only checks the sum once clearCell(5, 1) has run, when it reads "10". That hides whether dropping rows 6 to 10 recalculates anything. The clear probably forces the recalculation, so a stale "55" would go unseen. I want setLastRow to drop the cells and then recalculate every formula that referred to them, the same way clearing one cell does. A lazy fix at read time would be a worse choice, because other callers read cached values. The test should pin "15" directly after the shrink and still expect "10" after the clear. The test then grows the sheet back to 10 rows, and those rows must stay empty.

For frozen panes, setFrozenColumns(-3) already clamps to 0. setFrozenRows has no matching upper clamp that I can rely on, so I'll clamp its count to at most Sheet::MaxRows − 1 and leave one scrollable row. One assertion can check both values as a pair, 0 and MaxRows − 1. Other setters and the paths that save and load frozen panes still need a look for the same bound.